The messages "«name» no vale como nombre de addon" and "«name» no está en el catálogo" are spelled out separately in several places, and one copy is built a different way. They should come from a single source, so the wording cannot drift apart between installing, validating and testing an addon.

Right now poner_addon builds its two rejection messages inline with detalle::juntar. validar_addon repeats the invalid-name text word for word. probar_addon builds the not-in-catalogue text with string concatenation instead. The three copies agree today, but nothing keeps them agreeing. If someone edits one sentence, the same failure would read differently depending on whether it came from the install path or the test path. I'll put each message in one small helper next to nombre_de_addon_valido. Each helper takes the name and returns the text, and every site calls it. That fixes the wording in one place while each caller still decides when to fail. I'm not changing what either message says.

In probar_addon, the "no casa con el catálogo" failure for a file path is also written twice inside the same loop. A local lambda is enough there, because that text is only used in that function. Other callers may also hand-write these texts, so that still needs a grep. A test should check that an invalid name and a name missing from the catalogue produce exactly these strings.